The archive readers in the collision code report whether a record was read whole, returning false on a short or bad archive. This covers the collision result records, the tile-map records and the engine, layer, grid, frame and animation readers. Today a caller can drop that answer without any warning. The reader then carries on as if the load worked and leaves stale or default state behind. Every one of these reading entry points should make the compiler complain when its result is ignored. Failed loads then have to be handled at the call site and cannot silently go unnoticed.

Across the collision code, each record has a Write and a Read. The comments say Read either takes the whole record or changes nothing, for example "Takes the whole record or changes nothing; otherOwner becomes 0". The result records (the base with ReadCommon, the circle/line-segment contact, the tile-map result with TMAP_DATA_BASE and TMAP_DATA, and BRECT_C) all return bool. So do the engine, layer, grid, actor, animation and frame readers and the tile map's ReadInformation. That contract only helps if callers look at the bool. Nothing in the declarations stops a caller from writing a plain statement call and throwing the answer away. A nested reader could then fail while its parent goes on reading the next field from the wrong offset.

I want the compiler to enforce this. I'll mark each of these declarations [[nodiscard]]. That includes the virtual Read on the base result record and its overrides, so every override carries the attribute explicitly. I'm doing this instead of changing the return type to an exception or a status object. The all-or-nothing design and the existing bool-returning helpers such as ReadKind stay as they are, and the change costs nothing at runtime. The one I must not miss is the protected ReadCommon, because derived Read implementations call it first.

Once the attribute is on, every call site that ignores a result will warn. Some calls might be deliberately ignored; if any exist, I'll probably check them with an explicit cast to void and a comment. I expect most to be real gaps, though, where the surrounding Read should return false. The layer's Read, with its out-parameter for the stored layer counter, gets the same treatment. The static-shape tail reading is being moved onto the shared static shape base as ReadTail. Its callers already test its result, so it should not raise new warnings.

A test can't pin the attribute down at runtime, but the build with warnings as errors will. Beyond that, the useful test feeds a truncated archive to a nested reader. It should check that the outer Read answers false and the target object is unchanged.